The semitop calc-button tests loop over cases inside a single test body. They reset the fixture by hand with TearDown() and SetUp() and tell cases apart only through SCOPED_TRACE. The test that empties each cutter row of column C is the main offender. When one row fails, the whole test reports as one failure, rows cannot be run or filtered alone, and calling the fixture hooks by hand is fragile. Each cutter row should be its own named test case, with a readable name that says which row it is. Tests that need a fresh start partway through should get one cleanly, without calling the hooks directly.

Right now the semitop file has two places where the fixture is rebuilt by hand. The first is the button test. It computes the expected snapshot via calc(3, 2, 2, 0), then calls TearDown() and SetUp() before pressing the button on the input sheet. The second is AnEmptyCutterCellShowsTheMessageLeavesTheSheetUnprotectedAndStillSelects, which loops row from 22 to 29 inclusive. Each pass rebuilds the fixture, empties C<row>, unprotects the input sheet, hides wsSavedDataList and presses. It then checks for the single tool message, an unchanged snapshot, an unprotected sheet, expectEnd() and cb::kAbort. The loop is really eight tests squeezed into one.

I'll turn the loop into a value-parameterized suite. CalcButtonsSemitopCutterRow derives from the existing fixture and from WithParamInterface<int>. It is instantiated over ::testing::Range(22, 30). Range has an exclusive upper bound, so this covers exactly the rows 22 to 29 the old loop covered. gtest then gives each row a fresh fixture for free, so the loop body no longer needs the manual reset. For names I'll use the shared ByRow namer from support/case_name.hpp. The sibling radial, ball and axial files use the same header, so generated names stay consistent and show the row number instead of an index. The per-test body stays the same apart from using GetParam() for the row.

The button test can't be split this way. It needs two fresh states inside one test: one to capture the expected result and one to press the button. For that I'll call the fixture's startAgain() helper instead of TearDown() and SetUp(), as the other calc-button files do. Its exact behaviour still needs a quick look in the fixture base. I'm assuming it does the equivalent teardown and setup. I'm not making that test parameterized, since there is only one semitop button.

The assertions must stay identical so coverage doesn't drift. Each row case should still pin down the single tool message, an unchanged snapshot, an input sheet left unprotected, expectEnd() and the abort flag set to cb::kAbort. The instantiation must also produce exactly eight cases. An off-by-one in the Range bound would silently drop row 29 or add row 30.